The older-product hardware shading test for single lines of a mid-grey card accepts too much. It passes if the shaded line's range is up to 16 levels and half the raw range, and its comment cites 5 to 10 levels. Measured results are much better, so the test should require the flatness actually achieved. A regression in hardware shading should then fail it instead of slipping through.

HardwareShadingFlattensThem in the OlderSingleLines suite prints the raw and shaded ranges of a mid-grey card line. It then checks that shadedRange is at most 16.0 and at most rawRange / 2. The comment above the suite says shaded lines measure 5 to 10 levels, against 2 to 3 for calibrated pages. The numbers I now have are 5.3 to 5.8 levels shaded, from 23 to 24 raw, and 2.6 to 3.6 for calibrated pages. That is about a fourfold improvement. A shading load that broke badly enough to double the residual range would still pass both current checks. The comment's figures are also out of date.

I want to keep the structure of the test. That means one absolute ceiling and one ratio to raw, because the ratio tracks sensors whose raw range differs. I only tighten them, to 8.0 and rawRange / 3. I don't go all the way to the measured factor of four. The chip still takes every dark entry as 0, so each photosite's dark offset stays in the line and the result varies per unit. Dividing by three leaves margin against the observed ratio near 4. The 8.0 ceiling sits above the 5.8 worst case. Both comments get updated to match: the suite comment with the new measured numbers, and the in-test comment saying at least three times as flat rather than twice.